The write-back of flags to the main database takes a bundle struct of the main window's datasets and the cruise list. Every caller has to assemble that bundle, even though the main window already keeps these components as shared engine state that the routine reads for everything else. The result is two ways of reaching the same objects and extra plumbing in the test fixture and the benchmark. The routine should take only the dialog owner and read the datasets and the cruise list from the shared state, with no change in behaviour.

Right now WriteFlagsToMainDb takes a const TWriteFlagsEnv carrying Owner, FlagCastQry, FlagLevelQry, FlagParamsQry, FlagUpdateCmd and FlagCruiseList. It already pulls CruiseTbl, LocalDbDir, DbTablePrefix, FlagCruiseIds and the Esc flags from the engine's globals. So the struct only passes a subset of the shared state by hand. I'm dropping the struct. The function will take a QWidget *AOwner for the dialogs and the repaints, and it will read FlagCastQry, FlagLevelQry, FlagParamsQry, FlagUpdateCmd and FlagCruiseList directly. I could keep the struct and fill it from the globals, but that leaves two paths to the same objects that can drift apart. The header comment on the struct moves onto the function, so the dependency list stays documented.

The test fixture has to change to match. In SetUp it stops holding its own members under the Flag names. It creates the Zq query and command on the connection and assigns them to the globals, with Owner still owning them. It keeps the TQuery objects as CastQry and LevelQry unique_ptrs, points FlagCastQry and FlagLevelQry at them, and clears FlagCruiseList. Clearing matters: the list is now global and would otherwise carry over between tests. Run() passes MainWindow.get().

The order in TearDown matters. I null all four globals before the queries are reset and before Owner frees the Zq objects, so no dangling pointer outlives the fixture. The benchmark gets the same treatment: it assigns the globals, calls WriteFlagsToMainDb(nullptr), and nulls FlagCastQry and FlagLevelQry afterwards. The existing write-back tests should pass unchanged. Their statement and unmatched counts are what confirm the globals are wired the same way as the old struct.